When the application exits, the command queue's executor thread is still detached and may keep running, so buffers it was working on can be cut off mid-flight. Shutdown should wait until every committed buffer has completed, without making the queue's owner block when it releases the queue.

Right now CommandQueueCore::create starts a detached thread that captures the core and runs it. After release sets m_released, that thread drains the committed buffers and their completed handlers, then ends. Because it is detached, nothing ever joins it. At process exit it can still be running. Joining it inside release would make whoever drops the queue wait on GPU work, and release may even be called on that same thread. The other detached threads in dispatch's ThreadQueue and in TapThread have the same problem. The fix is to hand every such thread to dispatch's reaper with joinWhenDone. The application then calls joinThreadsLetGo once the loop ends.

So the core keeps its thread in a new m_thread member, declared in the header, which needs <thread>. release moves that member out while holding the mutex, together with setting m_released, then notifies and passes the thread to joinWhenDone. Moving under the lock keeps a second release call from grabbing the same std::thread. If release runs on the executor thread itself, the reaper still joins it later from another thread, and it never joins itself. I'd still confirm that joinWhenDone accepts a thread that is not joinable. The header comment should say that the reaper joins the executor. A test should check that joinThreadsLetGo returns only after the committed buffers have completed.